The filter window's list looks and behaves unlike the main connection list. When the list takes the focus, its first entry becomes current by itself, and a key press then moves on from a line the user never picked. The list should start with nothing current. It should also draw its focus frame the same way the connection list does, so the two lists match.

Today frmFilter builds lstFilter as a plain QListWidget. fillFilterList clears it and adds one item per filter entry, each carrying its kind and value in data roles. When Form_Load gives the list the focus, Qt makes the first row current if nothing is current yet. An arrow key then moves from that row, as though the user had chosen it. The connection list in the main window used to handle its own focus frame, with a delegate that hid the per-cell focus and a paintEvent that framed the whole current row. That drawing now lives in a shared FramedList template in kit/framed_list.h, and ConnectionList derives from it. So the filter list can become a FramedList over QListWidget and look the same without its own painting code.

To stop the automatic current line, I clear the current index at the end of fillFilterList with setCurrentIndex on an empty index. With no current index, the view probably does not pick row zero when focus arrives. Because this happens on every refill, it also covers the list after an add or a delete. I should check that delete still works on the selected item and not on the current index. A test should pin down that after the window loads and the list has focus, there is no valid current index and no selection.